When a data grid gets the marking column (the checkbox column that the marking companion puts first), the automatic column widths go to the wrong columns. Widths are worked out from the fields' display widths, but they are applied by column position in the dataset model. Once an extra column sits in front, every width shifts by one. The grid also recomputes widths after each reload. Wanted: each field's width lands on that field's column whether or not a marking column is present, reload after reload, and the marking column keeps its own size.

Right now CriarGradeDados connects a lambda to the DatasetModel's modelReset and also runs it once at the start. The lambda loops over modelo->columnCount(), takes each field with CampoDaColuna(coluna), and calls setColumnWidth(coluna, ...) on the grid. That is only correct while the grid shows the DatasetModel directly. When the marking companion is active, grid->model() is probably a proxy with its own column at position 0. The dataset column indices then no longer match the view's columns, so "Nome"'s width ends up on the column to its left, and the marking column gets overwritten.

I'll loop over the columns of the model the view actually shows. For each one I ask the header for the field name through a new header role, PapelNomeCampo, declared on DatasetModel as Qt::UserRole + 1. The proxy should pass header requests for mapped columns through to the source, so this role reaches the fields through it. I look the field up with DataSet()->FindField. Columns with no name, like the marking one, are skipped and keep their size. I match by name and not by an offset, because an offset hard-codes what the proxy does. I bail out if there's no dataset or no view model.

Timing matters too. The proxy resets after its source does, and the header forgets its sizes on reset, so widths set right away can be wiped. On modelReset I apply the widths immediately and again through a queued invokeMethod. The test should reopen the dataset and process events. It should then check that "Nome" is 30 chars + 12, that "Turma" is no narrower than its title, and, with marking on, that column 0 stays 20 while "Nome" is still correct.